When a write has to wait behind another program's lock, the quit prompt lists what is still unsaved. Today that list has one entry per write. A single import of many files shows the same action many times. Writes the program makes on its own show up as empty names. Callers also have no way to learn, on the queue's thread, whether a detached write finally committed or was refused. That matters for cleanup that must follow the outcome even while the queue is closing, such as a copied file that only a stored row may keep.

Right now every detached write's Job carries a plain QString `what`, and waitingWrites() appends each waiting job's name in order. An unnamed write yields an empty entry. A user action that is split into several writes appears once per write. The caller learns the outcome only through the QFuture. That future is delivered to a thread which may no longer be listening once the queue is closing, so there is no dependable place to hook "now that it is settled, do X". The import action is the obvious case: it queues one write per file, and the whole batch should read as a single change.

I want the Job to carry a small Change value: the name, a change number, and a `settled` callback. newChange() hands out numbers from an atomic counter that is pre-incremented, so 0 is never returned and can mean "a change of its own". later() assigns a fresh number when the caller passes 0. waitingWrites() then skips jobs with an empty name. It also skips any job whose number it has already listed, which keeps each change once, in the order of its first waiting write. I use a small vector for the already-seen numbers because the waiting list is short and this keeps the order obvious. A set would do the same but adds nothing here. The old writeLater(function, what) stays as an inline overload that builds the Change, so existing callers keep compiling.

The callback runs in runDetached, for write jobs only, before the job is erased from `waiting` under the mutex. Running it first means anyone who waits for the write to leave the list also waits for its follow-up to finish. The argument is "committed", computed as neither `error` nor `foreignError` being set. Because runDetached is the path that still runs during closing, the callback fires then too. It runs on the queue's thread and must not use the queue, or it could deadlock or reorder work, so I'll document that. I call it outside the lock, so the callback cannot block waitingWrites().

Other places change with this. The header needs the Change struct and newChange(). The coordinator's import action should take one change number and pass it through importOne, so all of its per-file writes share it. The coordinator may also need to keep a quit waiting before the stores are even queued. I still need to check whether anything else reads the old `what` field.

The test should hold the lock and queue a named write with a settled callback, an unnamed write, two writes sharing a newChange() number, and a second write with the first's name but its own number. While they wait, the list should be "Tanzstil", "Zu Playlist hinzufügen", "Tanzstil", and the callback should not have run yet. After release, every future should succeed, five rows should exist, and the callback should have run exactly once with true. A second test should check that refused writes report false during a quit.